When a game ends, its moves are reviewed against the advisor to get the mean loss. Opening the coach's review of that same game then builds a second advisor and reviews the whole game again. One advisor and one review per finished game should be enough, so that showing the review stays cheap.

Right now Coach keeps its own unique_ptr<Advisor>. It builds it from blocks::Embedded() and kFittedCorrection on the first Show, then calls ReviewGame on it. Turn::Finish already runs ReviewGame on the same record with TheAdvisor() to fill MeanLoss. So the advisor's tables are loaded twice, and a just-finished game is replayed twice. I could share the advisor by handing Coach a reference to it, but the review would still run twice. Instead I give Coach a std::function that returns a const GameReview&. Game wires it to turn_.Review. Turn::Review keeps the last moves it reviewed together with their result, and it reuses that result when the same moves come in again.

Edge cases. The cache has to be compared against the moves actually passed in. An empty record always gets reviewed fresh. It is probably worth checking that Coach's use of the returned reference ends before anything else asks for a review. The coach header drops memory and advisor.h and takes functional, game_review.h and move_record.h instead. A test should pin down three things: Finish followed by Show on the same record reviews once, a different record is reviewed again, and a record that does not replay still leaves choices at 0.